The main window's size figures lose their meaning as soon as they are used. The "Mosaic image" group on the size page, and the source size and aspect ratio on the source page, use one label each for both the description and the value. Once a number is written, the description is gone and the user sees bare figures. The colour detail readout also starts at a fixed "20" that may not match the slider. The cell images caption should move focus to the file list, and the controls should react to user input once the window is built.

Right now the constructor builds every page and calls SetDefaults, and nothing after that. On the size page, lWidth, lHeight, lCells, lFileSize, lFileSizeinch, lRatio and lAspectSource2 are placed with captions such as "Width (pixels)" or "Mosaic aspect ratio". These are the same labels that the size calculation has to fill with numbers. CalculateMosaicSize is declared to show the mosaic size in the labels, so whichever way it writes, the description or the figure loses. lWidthSource and lRatioSource on the source page carry "Source size" and "Aspect ratio" and have the same clash.

I could keep one label per figure and have every updater write "Width (pixels): 1234" into it. That puts the wording inside each update routine and repeats it wherever the value changes. It also gets the description wrong if one path forgets the prefix. I prefer splitting the two jobs. A fixed text label (lTextWidth, lTextHeight, lTextCells, lTextFileSize, lTextPrint, lTextRatio, lTextRatioSource) sits in the same row just before its value label, and the value label starts empty. The row indices stay as they are, so width and height share row 0, cells and file size row 1, the three print size labels row 2, and the two ratios row 3. I also pull "Mosaic image" into a local so the long run of Place calls reads more easily. For lWidthSource and lRatioSource I only blank the captions. Whether the source page wants its own description labels is a separate question, and I should check how the source preview writes those two.

lColorDetail currently starts with "20". That happens to match the slider default set by Range(tbColorDetail, 2, 200, 20). But ColorDetailChange may lower the detail to fit the memory budget, so a hard-coded caption can disagree with the real value. It should be empty and filled by the handler. lCellImages gets FocusControl pointing at mFileImages, so activating the caption lands in the list it describes.

The header now declares many handlers: the modes, SizesChange, ResolutionChange, SizeFieldExit, the presets, AddFiles, SelectSource and so on. They need hooking to their controls. I add a WireEvents call as the last step of the constructor. Placing it after SetDefaults is deliberate. If the handlers were connected earlier, setting the default values would fire them against a half-initialised form. A handler like SizesChange could then recalculate and write labels before every page exists.

The edge case I need to look at is start-up. With empty value labels and wiring done only after SetDefaults, nothing fills the figures unless a calculation runs once afterwards. The FormCreate comment says it calculates the mosaic size, so that is probably the path. But I need to confirm FormCreate actually runs, and that lColorDetail and lCompareMemSize get filled there too. Otherwise the user opens the window to blank readouts. I also want SizeFieldExit's rule, where an empty field becomes "20", to feed the same label refresh.

A test should build the form and check that each text label holds its description and that the value labels are empty before any calculation. After CalculateMosaicSize, the value labels should hold the computed width, height, cells and file size, and the text labels should be unchanged. Changing a size field or the colour detail slider after construction should update the readouts, which shows the wiring is live. lCellImages.FocusControl should be mFileImages. Setting defaults should not trigger any handler output before wiring.